Each in-process COM module in the project keeps its own live-object and server-lock bookkeeping and probably its own class-factory code for DllGetClassObject. Every new module must re-create this, and the copies can drift apart in how they handle null pointers, unknown classes or a creation function that throws. I want one shared, exception-proof way for a module to hand out the class object for a class it serves. It should keep the module loaded while that object lives or a server lock is held.

The shared header already has GuardComCall, which turns a thrown exception into E_OUTOFMEMORY or E_UNEXPECTED. kvjs and the scripting-objects module now take ModuleRef from the shared header instead of their own copies. What is missing is the class object itself. I'll add a final IClassFactory built on ComObject that stores the module's creation function and holds a ModuleRef member, so an outstanding factory counts as a live object. CreateInstance checks ppv, nulls it, and runs the creation function inside GuardComCall. The outer pointer goes through untouched, so each creation function still decides about aggregation. LockServer moves the module's shared server-lock counter up or down.

The free function that DllGetClassObject calls returns E_POINTER for a null ppv and clears *ppv. A null creation function means the module does not serve that CLSID, so it returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it allocates the factory inside GuardComCall, queries for the requested riid, and releases its own reference. This assumes a fresh ComObject starts at one reference, which I should confirm. Then a failed query frees the factory and drops the live count again.

Each module's DllGetClassObject should then map CLSIDs to creation functions and call this. The old per-module LiveObjects and ServerLocks definitions and DllCanUnloadNow still need a look so they use the shared counters. Tests should cover null ppv, an unknown class, an unsupported riid leaving the live count unchanged, a throwing creation function giving a null *ppv, and LockServer blocking unload.